The conflict-check benchmark and several other source files don't match the layout the project's automatic formatter produces. Running the formatter changes them, which adds noise to unrelated reviews. These files should be brought into the formatter's style with no change in behaviour.

In the benchmark, benchConflictCheck calls the local figure helper three times. Each call passes a name, a work lambda and a limit lambda. Today, in the first two calls, the name and the first lambda sit on the opening line and the second lambda wraps under them. That is hand-packed, not what the formatter emits when a call carries several lambda arguments. The formatter wants a break right after the opening parenthesis, with the arguments indented on the lines below. The short calls then fit on one continuation line. The longer first call keeps its multi-statement lambda broken across lines.

I am only reflowing layout, not changing what runs. The same pattern applies in the other files: wrapped arg chains, constructor initializer lists, the ternary message strings, the showList argument list, and aligned trailing comments. There is no logic change, so no new test is needed. The existing benchmark and collation tests should still build and behave as before, and a formatter check should pass.